Three claim readers each unwrap the stored value envelope on their own: full decode, the counter-field skim, and the arena-backed view. Each has its own copy of the logic for the empty check, the zstd-tagged case, the raw-tagged case and the untagged legacy fallback. The copies already differ slightly and could drift further, so one reader might accept or reject a value that the others treat differently. I want all three to interpret the envelope in exactly one place, with the same error messages and the same results for every input as today.

Today `decompress_claim`, `counter_fields` and `view_claim` each start with the same switch on the first byte of the stored value. An empty value fails with "decompress"/"empty claim data". Tag 1 inflates the rest through the thread's `inflater()` and fails with "zstd decompress" on error. Tag 0 takes the rest as is. Any other first byte means the whole value is the record, because it was written before the envelope existed. Two of the copies remember the inflater in a `used` pointer so they can `trim()` it after decoding. `counter_fields` never does that. The comment explaining the untagged default lives in only one copy.

The need is plain duplication. Any future change to the envelope, such as a new tag, means editing three switches and hoping they stay in step. I'll move the unwrapping into a file-local helper in an anonymous namespace. It returns a `Result<std::string_view>` for the record and sets a bool out-parameter that says whether the view points into the thread's inflate buffer. The three readers then keep only their own work: trying the layouts in the fixed order (current, legacy-prov, legacy) and, where they already do it, trimming.

An alternative would be for the helper to own the trim as well, say by returning a guard that trims on destruction. The lifetimes differ, though. `decompress_claim` must keep the buffer alive until all three `decode_layout` attempts finish. `view_claim` can release it right after `arena.keep` copies the bytes, before the JSON view is built. `counter_fields` currently leaves the buffer as it is, probably relying on callers to invoke `release_claim_buffer`, which still needs a look. A flag leaves each caller's trimming exactly where it is now and changes no behaviour, which a guard would not guarantee. Returning the `Inflater*` as the old code did would also work, but a bool is enough, since `inflater()` already gives back the thread's instance.

For errors I'll forward the helper's failure with `fail(body.error())`. I need to check that an overload of `fail` taking an existing error exists and passes the original context and message through unchanged. If it doesn't, I'll add it, so callers still see "decompress" or "zstd decompress" exactly as before and not a rewrapped message. The "deserialize claim (legacy fallback)" failures after the layout attempts stay as they are.

There are a few edge cases. An empty value must fail before any byte is read, and the helper does that check first. For tag 1 the returned view is only valid until the next inflate or trim on this thread. So `decompress_claim` must trim only after its last decode, and `view_claim` must copy into the arena before trimming. Both orders are preserved. The flag starts false, so it stays false on every early return and on the tag 0 and untagged paths. I'll move the untagged explanation into the helper's comment so it covers all three readers.

Tests should run each reader over the same inputs: an empty value, a zstd-tagged record, a raw-tagged record, and an untagged legacy record in each of the three layouts. All three readers should agree on the fields they share. They should pin the error text for empty input and for a corrupt zstd payload. For `view_claim`, a test should confirm the returned view stays intact after another claim is inflated on the same thread. That proves the arena copy was made before the buffer was trimmed or reused.